The rule-list benchmark builds its rules differently from the real loader, which reads every rule's fields first and only then wraps each one. That makes the memory layout unlike real use, so timings for sorting and filtering rules mislead. The helper should build them like the loader.

Today `makeRules` fills one `YaraRuleFields` per iteration and wraps it into a `YaraRule` at once with `emplace_back`. The loader reads all fields first and wraps them afterwards. `YaraRule` reaches its data through `fields_`, a pointer, so the order of allocation decides where each wrapped record lands on the heap relative to the others. Wrapping right after reading probably gives records a tidier layout than the loader's. That matters now because the list's `data()` is gaining a path that sorts `sortKey()` pairs so the sort does not reach into records held by pointer. A benchmark with flattering locality would understate what the old comparison sort costs on real data.

I'll leave the loader alone and change only the fixture. I'll collect into a reserved `std::vector<YaraRuleFields>`, then move each entry into a reserved `rules` vector. The seed, the family cycle and every field value stay the same, so the rules have the same content and order and only the construction order changes. The moved-from fields vector is thrown away. A check should confirm the returned rules still match by name, version and count, so comparisons with earlier benchmark numbers stay fair.